Each time a record class is asked for its key list, the list is rebuilt by walking the whole table and adding keys to the array one at a time. Lists are requested often, so this repeated work adds up. Repeated requests for an unchanged table should be cheap. The list must still show every insertion, removal, merge or clear at once, in ascending order.

Today GetKeyList clears the CArray and walks m_pDB->Table<T>(), calling Add for each key. Every call pays a full map traversal plus element-by-element growth of the array. The table is a CDBRecordMap that already keeps a Seek hint, and a private Forget() drops that hint on every removal. I will keep an ascending key vector beside the hint, built lazily and marked stale. Removal paths can clear the flag through Forget(). Insertion paths keep the Seek hint valid, so they don't call Forget() and need their own invalidation. That means shadowing operator[], insert, emplace, emplace_hint, try_emplace and insert_or_assign. For operator[] I compare the size before and after, so a lookup of an existing key keeps the list. merge changes both maps, so it must Forget() on both sides. GetKeyList can then size the array once and copy the cached keys in.

Shadowing is fragile, because any base-class mutator I miss leaves a stale list. Calls made through a plain std::map reference also skip the invalidation. Other callers probably still need a look for that. The test should pin down each mutator against a fresh iteration of the table: repeated operator[] on an existing key, insert, emplace, try_emplace, the class's Add, erase, merge from another record map, and clear ending empty.